Several sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early, short lambdas are spread over several lines, and short switch cases sit on single lines. Because of this, running the formatter over any of these files produces unrelated whitespace churn, and a formatting check, where one is used, flags them. I want the affected sources, including the HTTP connection code and the tests, brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The HTTP connection code currently wraps several calls by hand in ways the formatter would not choose. The async_read_header, async_read_some and async_write_some calls in parse_head, read_body, discard_body and write_some keep their arguments aligned after the opening parenthesis. Their one-statement lambdas are then pushed onto three lines of their own. The `undecided` flag in read_head is split after the `=` even though it fits on one line. The `interim` response in start_body breaks in a different place from the one the formatter picks. In linger_read the lambda body is indented from a continuation line, not aligned under the first argument. None of this changes what the code does, but every hand-wrapped spot becomes a spurious hunk the next time someone formats the file.

The cause is that these lines were laid out by hand, or under different settings, and never passed through the formatter. The same drift shows up in other places. Some lines exceed the limit, such as the memchr call in closing_quote, the digits string_view in read_number, and the one-line `if ... return tl::unexpected(...)` statements in the test HTTP client. Others break too early, such as the signal_array_bytes declaration and definition, read_option's signature, and the `fail` lambda. parse_subcommand's continuation parameter is misaligned. Number::to_value and found_text put each case on one line. A test file has gtest grouped with the project's other third-party headers, where the include ordering wants it in its own block after the primary header.

Rather than fix each spot by eye, I will run clang-format with the project's existing configuration over the tree and accept its output. Changing the configuration to match the hand-written code would be the wrong direction. The hand-written layouts aren't consistent with each other, so no single setting would reproduce them, and every other file already follows the current style. Hand-editing invites small misses that the next formatter run would undo.

I need to watch a few things. The include reordering in the stored-signal test moves gtest above the standard headers into its own block. That is harmless only as long as the headers don't depend on each other's order, so I'll check that the test still compiles. The braced initializers change their packing. The sizes array in the ReplyBuffer test goes to one element per line, and the RelaySignal initializer in wide_signal is column-aligned. The elements and their order must stay exactly the same, and the formatter only moves whitespace, so they will. The switch statements keep their fall-through structure: the `floating` case still just breaks to the shared return. The blank line dropped before the namespace in the listener file is whitespace only. HttpListener::on_accept's backoff lambda gets the same one-line treatment as the connection's lambdas.

Because the formatter runs across the tree, every file it touches comes along in the same change. That includes the listener, the pretty-size helpers, the CLI parser, the number reader, and the test sources. A partial run would just leave the same churn for the next person. No logic, names or comments change anywhere.

A formatting pass has no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. After that, running clang-format in check mode over the tree should report nothing, and wiring that into whatever check the project runs, if it doesn't already, is what keeps this from drifting again.